The rule for which "file:" URL names a file on this machine is written out twice: once where arguments are handed to a running instance, and again where document arguments are parsed. Both places should use one shared definition, so the two cannot drift apart and treat the same URL differently.

In handoverArguments, a "file:" argument is parsed tolerantly and its path is taken fully decoded. The argument is made absolute only when the URL is valid, FileUrl::OtherMachine returns empty, the path is non-empty and the path is relative. UrlDocumentArgs::ParseArgument runs the same three checks, then clears localPath when any of them fails. I want one helper on FileUrl, next to OtherMachine, that returns the local path, or an empty string when the URL is invalid, names another machine, or has no path. With that helper, handoverArguments only tests for an empty path and relativity. ParseArgument treats an empty result as unsupported and only then asks for the machine, to pick its message.

I considered putting the helper in either caller's file, but FileUrl already owns the meaning of "this machine", so it belongs there. Behaviour should not change. A "file://localhost/" URL, or one with an upper-case "LOCALHOST" host, still names this machine, but its path starts with "/" and is not relative, so it is still left as given. A URL naming another host is left as given. A test should check the helper's result for an invalid URL, an empty path, a remote host and a local host. It should also check that ParseArgument still gives each of its three messages.